When a section name in the rename box is refused, for example because it holds a character the code page cannot represent or a ";", the box simply closes and the typing is lost. After the refusal message, the box should open again with the typed text, so the user can correct it or cancel. The old name stays until then.

Today a refused rename in mTSNameChangeClick ends with the message and the old name is kept. The test in EingabenFelder for characters outside the code page scripts one input ("Zuluft Щ") and then the message about 'Щ' (U+0429) in the field „Teilstreckenbezeichnung“. Once the input query gains a check that shows the refusal and keeps the box open with the typed text, the scripted answerer will meet a second input box after that message. Without a matching expectation, verifyDone will probably fail.

So in that test I expect a second input under the same prompt and cancel it. That keeps the test's point intact: a name that was refused and then abandoned leaves Bezeichnung as it was, compared against "vorher". The tree tests already cover mending the name to "A-B" and check that the box shows the typed text again. The InputBoxTest pins down the real dialog staying visible. This test only needs to match the new sequence of prompts.